The plug-in editor always draws its face, knobs and buttons from one set of images at one size. On high-density screens, or when the host asks for a content scale, it looks tiny or blurry. The editor should open at the host's, screen's or user-forced scale, between 1x and 3x. It should size itself to match, and redraw crisply when the scale changes while it is open.

Today sizeFromFace reads the face image's size and writes it straight into rect as the editor's size. open builds the CFrame from rect.right and rect.bottom, and each view gets a bitmap from sharedBitmap by a single resource id. Nothing in the editor knows about scale, so the window and images are fixed at 1x. The base class is gaining a base size, a chosen scale and a scale-change hook. I'll keep rect as the scaled size the host sees and build the frame in base units with the scale passed in. Each image gets 2x and 3x renderings under new resource ids, grouped per image so sharedBitmap can pick the right one for the scale.

There is one edge case. The window the host opens us in may imply a different scale than the one rect reported. If rect differs after opening, I ask the host to resize. When the scale changes on an open editor, scaleChanging hands every knob, button and the frame background the bitmaps for the new scale. Each button picks the route or power renderings from its kButtons binding. Tests should pin the reported rect at each host scale, for example 2256 by 480 at 3x. They should also check that the painted pixels match the matching resource rendering, and that the resize request is sent.